The native stall measurement produces false stalls. Its probe thread spins at real-time FIFO priority for the whole measurement window. On Linux a real-time thread that holds a CPU for more than 95 % of a second is throttled by the kernel for the rest of that second, so the probe records gaps that the host never caused. The stall count, the over-10 ms count and the maximum gap should reflect only real host interruptions, and the reported seconds should still be the time actually measured.

At present MeasureNativeStalls starts a thread that switches itself to HOST_SCHED_FIFO once. It then reads NowUs in a tight loop until `seconds` have passed. Every gap over 100 us counts as a stall, gaps over 10000 us also go into over10ms, and maxUs tracks the largest. The scheduler goes back to OTHER only at the end. Since the loop never yields, the thread hits the kernel's real-time runtime limit of 95 % of each second. The forced pause that follows shows up as a gap well over 10 ms and looks like host jitter, which corrupts exactly the numbers this function exists to report.

I will spin in slices of SLICE_US (400000 us) instead. After each slice I drop to HOST_SCHED_OTHER and Sleep for REST_MS (100 ms), then return to FIFO for the next slice. The rest happens outside any timed window, so it never counts as a gap. `spun` adds up only the measured slice time, and result.seconds comes from it rather than from wall time. A slice of 400 ms followed by 100 ms of rest stays below the 95 % share. Setting the scheduler again for each slice means realTime reflects the last attempt. Turning off the limit with sysctl would need root and change the host, so resting is the better choice. The last slice can run past the requested total by up to one slice, which is acceptable. The round loop in main has the same problem and gets periodic Sleeps as well. A test should confirm that a run longer than one second at FIFO shows no throttling gap of about 50 ms or more.